The call that sets the processed alpha background onto the picture label breaks its argument in an awkward place, leaving a dangling open parenthesis. It should be rewrapped to match the project's formatting style so it is easier to read. Behaviour must not change.

In TThemeAlphaWindow::ProcessAlphaBackground, picture->setPixmap receives the result of QPixmap::fromImage applied to ProcessAlphaBackgroundPicture(b, MainForm->palette().color(QPalette::Window)). Right now the line breaks inside the fromImage call, right after its opening parenthesis, so the nested argument sits on its own line and the structure is hard to follow. This is purely layout. I'll break after setPixmap( and keep the entire QPixmap::fromImage(...) expression together on the next line. That is probably what the project's formatter produces for an over-long nested call, and it shows the outermost call first.

The expression itself stays the same: the same image b, the same window colour from MainForm's palette, and the same conversion to a pixmap. The surrounding setAlignment, WA_TransparentForMouseEvents, setGeometry, lower and show calls stay untouched. Since nothing behaves differently, no new test is needed. A rebuild and an unchanged look for the themed alpha window are enough. If other files get the same formatting pass, they still need a look.